Cutting a free-format MP3 at a very low rate, where each frame is only a couple of dozen bytes, does not work properly without re-encoding. Such a frame is too small to hold the encoder tag, yet the cutter still sizes the tag frame from the stream's free-format size. These streams also hit the case where no nearby frame can carry the bit reservoir. I want the cut to succeed with a valid tag frame, start a little later with a log line explaining why, and report the missing bytes in the frame check. It should fail with a clear message only when no frame can hold the tag.

Today InfoHeader keeps the free-format frame size for the tag frame whenever the source is free-format, and BuildInfoFrame allocates exactly that many bytes and writes the header and tag fields into them. With frames of 24 bytes, the frame holds less than InfoFrameNeeds(h, false), so the result is probably a truncated or malformed tag frame. I make the free-format branch apply only when FreeFormatSize() is at least InfoFrameNeeds(h, false). Otherwise the code falls through to the fixed bit-rate search that normal streams already use, which picks the smallest index that holds the tag. I also make BuildInfoFrame return an empty vector when the size is below what the tag needs, and have Run fail with a plain message on an empty result instead of writing garbage. Sizing the free-format tag frame up was another option, but a free-format stream's frames all share one size, so a fixed-rate frame is the cleaner fallback. The encoder-tag test gains a check that a frame one byte short yields nothing.

The output file gets a larger stdio buffer, since it is written in many small frame-sized pieces. That is only a throughput matter.

The main new test pins down the late-start path on a low-rate free-format fixture. With 11 bytes of main data per frame, no frame can carry the reservoir, and twenty frames back is beyond the 12-bit delay. It scans start positions until PlanCut reports ReservoirCovered false. It then asserts: CarrierBytes is zero; Delay is within MaxDelay but more than MaxDelay minus 576, meaning the nearest frame that fits; FirstFrame lies past the reservoir frame of DecodeFrom; the output length is still exactly 12000 samples; and the start sample equals delay plus DecoderDelay plus the first frame times 576. It also runs the cut. The first log line must say the encoder delay cannot reach back, and CheckFrames must flag the frames whose bytes are missing as not covered by the delay.